Generating the system holidays for a year and region always uses the built-in holiday calculation. Some installations need the holidays worked out under the statutory holiday rules instead. That choice should follow a system configuration setting, so each site gets the holiday set its rules require without any code edits.

Today SysFeiertageErzeugen fills three arrays of FEIERTAGE_SLOTS entries (dates, names, day types) by calling GGetFeiertage. It then walks the dates until the first zero entry and stores each holiday. The law-based calculation lives in calendar/HolidaysLaw.h. Its GGetFeiertageGesetz takes the same year, region and three output arrays. So the only thing that needs to change is which function gets called, and the loop that follows stays as it is. I pick the function with a conditional on g_SysConfig.FEIERTAGEGESETZ, which means including config/SystemConfig.h. I avoid duplicating the call or adding a branch around the storage loop.

One thing still needs checking: GGetFeiertageGesetz must leave unused slots at 0.0 and stay within FEIERTAGE_SLOTS, because the loop depends on that. A test should run the generation for one year and region with the flag set and again with it cleared. It should confirm that the stored holidays match the law-based and built-in results respectively.